Preview pictures are fetched straight from transmitters on the receiver's own LAN, addressed by IP. Today a proxy named in the environment, such as http_proxy or all_proxy set in /etc/default/sourcebar or in a login shell, can be offered those requests, and they then fail or stall. Under Qt 6, merely looking a proxy up loads libproxy, which starts a thread that stays and sets up a JavaScript engine. No fetch, background download or socket of the program should ever go through a proxy or trigger a proxy lookup, whatever the environment or system settings say.

Right now the downloader's newManager() builds a plain QNetworkAccessManager and sets no proxy on it. Every request therefore goes through the application's proxy factory, which probably picks up http_proxy or all_proxy from the environment, and under Qt 6 does the lookup through libproxy. The transmitters and the player are all on the LAN or on loopback, so a proxy never helps here. My plan is to give the manager QNetworkProxy::NoProxy of its own. With a proxy of its own the manager never asks the factory at all, and the same goes for the UdpClient socket. On top of that, main() sets an application-wide NoProxy. I prefer the per-object setting to relying only on main(): the tests construct Downloader without going through main(), and a proxy held by the object itself also keeps the factory from being consulted. Unsetting the environment variables at startup would be more fragile, and it would also change what child processes inherit.

To show the fix works, the test has to put a proxy in the way. Qt never proxies loopback, so a server on 127.0.0.1 proves nothing. The test also needs an address on lo that is not loopback. fetchAfterAddressAddedLate already adds and deletes an address on lo with a local lambda that runs ip through posix_spawn, because QProcess's reaper gives memcheck a false error. I'll hoist that lambda into a file-level onLoopback(verb, address) so both tests can share it, keep its -1 return for when ip cannot be started, and return -1 too when ip cannot be found. The new test uses a link-local address, 169.254.77.1. Like the existing one, it skips unless it runs in the private network namespace that scripts/test makes.

For the proxy itself I use a QTcpServer on localhost. It is set to NoProxy, counts the connections it is offered, and never answers them. I point http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at it, in both cases, because which spelling Qt or libproxy reads is not something I want the test to depend on. I also clear no_proxy and NO_PROXY, so an exemption inherited from the runner cannot hide a regression. To scope these settings I'll use an environment-variable guard from the test helpers, and I still need to check that such a guard exists there. After the fetch I wait 100 ms, which is enough for a stray proxy connection to be accepted. Then I check that the proxy was offered nothing, that the LAN server saw exactly one request for /snap.png, and that the picture decoded as 32×24.

The test's own sockets must not cause a lookup either, or the libproxy check would fail because of the test rather than the code. So HttpServer, the proxy server and the UdpClient test's FakeTransmitter all get NoProxy too.

The second concern is that no lookup happens at all. I'll add noProxyLookupAfterFetches, placed late in the slot order so that it runs after most of the process's fetches. It does one more direct fetch and a background downloadFileFromURL into a temporary dir, waits for m_isReady, and then checks that no proxy library is loaded and that no "QLibProxyWrapper" thread runs. threadNames() above can see the thread. The library check needs a look at whatever helper backs VERIFY_NO_PROXY_LOOKUP, which I want to call at the end of the environment test as well.

One edge case: the onLoopback("del") cleanup has to run even when the fetch part goes badly. So the server and Downloader live in an inner scope, results are copied out, and the address is deleted before every comparison that could return early except the check that the LAN server is listening. Only the add, which must succeed before anything else can run, and the LAN server's listening are checked up front.